The k8s Engine class carries far too much. DR step pods, shipper pods, installations, holds, the toolbox and the core plumbing are all member functions of one type, all sharing one bag of options. DR pod code therefore depends on the whole engine, and DrPodRunner keeps a reference to the full Engine even though it only ever runs DR steps. I want the DR pod work to sit in its own focused unit, with the runner depending only on that unit. Engine should become a thin face over its parts, and its behaviour should not change.

At present every DR pod operation is a member of Engine: copyAgentPullSecret, drPullSecrets, claimNode, RunDrStepsLogs, RunDrSteps, DrStepRunner, and the sweep helpers drPods, deleteDrPod and SweepDrPods. They reach straight into opts_, api(), namespaceFor and now(). DrPodRunner holds an Engine& and forwards RunSteps to engine_.RunDrStepsLogs. The runner sees the whole engine, and engine.h has to declare every DR helper as a member. The engine file also holds the core plumbing (api, pause, pollInterval, now) in the same class.

Engine is being split into parts, all owned by one detail::Parts held behind a unique_ptr: Core, Installations, HoldFile, DrPodWork, ShipperPods and ToolboxPods. Engine keeps its public methods as one-line forwards, for example Apply going to parts_->installs. In this file my share of the work is to move the DR functions onto detail::DrPodWork. Their bodies can stay exactly as they are, because DrPodWork should expose the same api(op), opts_, namespaceFor and now() names. I still need to check in parts.h that DrPodWork really provides these, probably through Core or as members of its own. Whatever form they take, they must not duplicate state with the other parts.

Another way would be to keep Engine whole and hand DrPodRunner a narrower interface. But the shipper and sweep code is already being moved onto parts in the same way, and a half-split would leave two patterns side by side. One consistent set of parts is cleaner. DrStepRunner on the engine becomes runner on DrPodWork, because "Dr" is redundant inside that type. Engine's public DrStepRunner should presumably stay and forward to drWork().runner, so that callers outside do not change. I need to check that.

DrPodRunner now takes a detail::DrPodWork& and holds work_. drpods.h can therefore forward-declare detail::DrPodWork in place of Engine, so it no longer depends on the engine. The .cc files that define DrPodWork members must include parts.h. The lifetime question needs thought. The runner keeps a reference into Parts, which Engine owns through a unique_ptr. That is the same lifetime the old Engine& had, so a runner must still not outlive its engine. Moving an Engine now moves the pointer and not the parts, so the references stay valid, and that is a small improvement. The runner factory takes *this on the DrPodWork, so the reference points at the part held in Parts and not at a copy, as long as Engine forwards through parts_.

Other things have to change along with this. engine.h loses the DR member declarations and gains the part accessors. drpods.cc and the shipper file must redefine their functions on the new types. Tests that built a DrPodRunner from an Engine must now pass engine.drWork() or go through the public factory. Defaults such as the poll interval and the Sleep hook must still resolve the same way once they live in Core.

Tests should pin down that an Engine built with the same Options runs DR steps the same way as before. That covers the same pod bodies, the registry pull secret being added when HasRegistryAuth holds, and extra DrPullSecrets being copied. An empty step list must still fail with "dr pod: nothing to run". A failed step must still carry a backup::StepFailure, and RunDrSteps must still return the last step's logs, or an empty string when that step has none. SweepDrPods with no API should still return success without doing anything. A runner obtained from the engine should keep working across several RunSteps calls.